The network tests find the loopback server script through a source-tree path that is fixed at build time. That path breaks when the build output moves or is shared, for example through ccache across clones and build folders. The tests should find the script relative to where the test programs run.

Right now LoopbackServer::start passes TESSEL_LOOPBACK_SERVER_SCRIPT, a path compiled into the binary, to python3. That ties the loopback server's test object to one checkout's absolute path. The compiled output then differs between clones and build folders, so ccache cannot share it. A moved build folder would also point at the wrong script. Other test helpers are dropping baked-in paths in the same way: the screenshot folder and the built programs now resolve against the test program's own folder. So I resolve the script as loopbackserver/server.py under QCoreApplication::applicationDirPath().

That only works if the build copies the server package, including cloud.py, beside the test programs. The build rules probably need a look to make sure the copy happens and stays current when the Python files change. The header comment should say the script is copied there.

A test should pin down that server.start() still succeeds from the build output folder. I keep the python interpreter path as it is for now.